Computing each sample's expected CN0 from its satellite's own level is far too slow on dense observation files, such as a full day of 1 s data with many signals. Every sample rescans its neighbourhood twice: once to see whether any excluded epoch lies within the narrow baseline window, and again to fit a line through its neighbours. The cost grows with the window length times the number of samples. This step should scale roughly linearly with the data and give the same expected values as now, including the fallback to the wide window near excluded epochs.

Today `baseline_expectations` walks every track series and, for each position i, calls `near_exclusion`. That function steps forward and backward through the ordered epochs from the sample's epoch until it passes `kBaselineHalfWindow` seconds, looking for an entry of `w.excluded`. If none is found, `window_level(..., kBaselineHalfWindow, false)` fits a straight line through the series' values inside the same window and evaluates it at the sample. If that gives NaN, or if an exclusion is nearby, it falls back to the wide window. Both the exclusion scan and the narrow fit cost time in proportion to the window for every sample, so 1 s data pays for hundreds of neighbours per sample. This narrow path is the common one, so it dominates.

The exclusion question depends only on a time interval, so I can answer it in constant time. I'll build a prefix count of excluded epochs over the ordered epochs, then use `lower_bound` on `t - kBaselineHalfWindow` and `upper_bound` on `t + kBaselineHalfWindow` over `w.seconds`. The range is excluded if the count changes across it. Both ends are inclusive, like the old `<= half` checks. This relies on `w.seconds` being sorted, which the ordering of epochs should guarantee. I still need to confirm that nothing leaves it unsorted.

For the line, the natural tool is a sliding window of running sums: count, Σt, Σt², Σy and Σty. The far end advances while `time(b) - t <= half`, and the near end drops values while `t - time(a) > half`. This keeps the same inclusive window and relies on each series' positions being in time order. The narrow fit leaves out the sample's own value, and I read the `false` argument to `window_level` that way. So I'll subtract it from a copy of the sums instead of rebuilding anything. Evaluating the line at t needs the same rules as before: NaN below `kBaselineValues` values, and a flat mean when the times barely spread. I'll use a threshold of `1e-6 * n` on the centred Σt² term, then check that `window_level` behaves the same way in the degenerate case. The wide-window fallback stays on `window_level`. It runs only near events or in sparse stretches, so it doesn't need the same treatment.

I'm not using a prefix-sum array for the line terms, because that would difference large totals over the whole series. The sliding window keeps only what is currently inside. One numerical risk remains. Σt² with absolute seconds is large, and many adds and subtracts can drift. Centring at `st / n` helps the evaluation, but I should compare results on a long series. If the error shows up, I'll offset times by the series start.

Edge cases I need to handle correctly are samples at the very start and end of a series, where the window is one-sided. Time gaps can leave fewer than `kBaselineValues` values, which must still produce NaN and use the wide fallback. Samples sitting exactly `half` seconds from an excluded epoch must still count as near it. A window whose values all share one time must give the flat mean rather than a division blow-up. The header also needs `<algorithm>` for the binary searches.

A test should compare the new expectations against the old per-sample computation. It should use synthetic series with gaps, excluded epochs at and just past the half-window boundary, and series shorter than `kBaselineValues`, and it should require agreement to float precision. A second check on a long 1 s series should confirm the running sums don't drift.